Every script class still answers with the placeholder "not built yet" behaviour, so scripts that create a VELKStreamFactory object get a not-supported answer for every call. The stream factory needs real behaviour wired in so that scripts can use it.

Right now BehaviourOf ignores its ScriptClass argument and always returns NotBuiltYet(), which gives every member of every class the placeholder answer. The stream factory behaviour already exists in app/script/stream_factory_object.h as StreamFactoryBehaviour. The smallest step is to have BehaviourOf match cls.name against "VELKStreamFactory", return StreamFactoryBehaviour(nullptr) for that class, and keep NotBuiltYet() as the fallback for every other class. A name comparison is simple. I am passing nullptr because I have no factory backing to hand in here yet. What that parameter means, and how StreamFactoryBehaviour copes with null, still needs a look.

The ScriptObject test that loops over ScriptClasses() expects every member to answer not-supported. It currently builds each object with BehaviourOf(c), so it would break once the stream factory class is real. It should call NotBuiltYet() directly instead, since what it checks is dispatch by ID and by name, not class behaviour. Separately, a test should confirm that BehaviourOf gives VELKStreamFactory real behaviour and gives other classes the placeholder.